The parallel search test only ever feeds databases in which items may repeat inside a sequence. The search is gaining a leaner mode for databases in which no sequence holds an item twice. That mode also needs to be shown to mine exactly what the serial search does, at every thread count. Otherwise a mismatch there could go unnoticed.

Today randomWords builds its shape from fixed bounds and only varies maxItemsPerEvent, so every database it makes may repeat items within a sequence. EveryThreadCountMinesLikeTheSerialSearch alternates one-item and multi-item events by round parity and compares each thread count (2, 3, 8) against the serial mine. The compact single-item database now detects when no position has a later position of the same item. In that case it drops nextSame and runs buildChildren and RecordKeeper with UniqueItems, which skips first, last and repeated. The parallel path splits work across threads, so it has to agree with the serial search in that mode too.

I'll give randomWords a defaulted distinctItems argument, so other callers keep their behaviour, and pass it through to the DatabaseShape field the test support offers. I'll switch it on when round % 4 == 2. Those rounds are even, so the events hold one item, which is where the unique-items path applies. The odd rounds and the other even rounds still cover repeated items. The test should pin down equal mined output across thread counts on these databases.